The live-values code depends on the pty relay only because of one helper that attaches live values to a running PtyRelay. That keeps the live commands from being usable without a pty. The relay kept in memory should be able to take the same live commands too. The pty-specific attach helper should live with the pty relay.

Today the live-values source file includes pty_relay.h for one reason. It defines AttachLiveValues(PtyRelay&, std::optional<LiveConfig>). That function runs inside relay.WithModel, builds a LiveValues from the given config or from LiveConfigFor(model.Config()), and attaches it through the RelayModel overload. Everything else there works on RelayModel alone. I want the live commands (pickup, release, trip, voltage and the rest) to run against the relay in memory, which has no pty. So the live side must not pull in the pty relay.

I will move the PtyRelay overload into the pty relay's own source file, unchanged, and include relay_live.h there. The live file then drops its pty_relay.h include. I keep the function's body exactly as it is, rather than reworking it, so that callers see no difference. The declaration probably lives in a header that needs a look, to make sure callers still find it.

Two tests are worth having. One checks that attaching to a PtyRelay with no config still derives the config from the model. The other checks that the live file builds and links without the pty relay.